Each per-area test suite (file systems, checkpoints, movers) repeats its own scaled-generator and failure-shape checks. This duplicates coverage and ties ordinary tests to generator naming and sizing details. Per-area suites should test only their own behaviour, with scale and failure-shape coverage kept in one shared place.

The file-system suite has a ScaledFileSystemTest fixture that sets m_Scale to 40. Its one test expects List() to return 6 plus 80 entries, finds id "100039", and checks that its name is "gen_fs39" and its volume size is 10240. That test checks how the simulator generates data more than how the file-system listing works. The checkpoint suite has the same kind of scaled test with m_Scale 30 and "gen_ckpt29". The mover suite loops over every FailureShape. Each time the generator changes, several unrelated suites need edits, and the same thing is checked in many places.

I'll remove the scaled fixture and its test from this suite and leave the fixed-fixture tests, such as EmptyServerGivesAnEmptyList and the name-by-id lookups, unchanged. I'll remove the checkpoint version too, and cut the mover loop down to one default-shape case that still checks the error code and that the movers read before the failure are kept. Removing coverage is only fine if scale and shape coverage really lives in one shared test. I still need to confirm that, and that it still covers listing generated file systems together with their checkpoints.